The deletion window reads an index entry, and the user confirms later. Deletion then goes by the position number alone. If another program changes the index in the meantime, for example by inserting a subject, the wrong subject is deleted. That loses someone's data without any sign.

Deleting must remove the subject the user actually chose, wherever it now sits in the index, and report where it was. If that subject is no longer there, nothing is deleted and an Italian error names it. Callers also need to delete a subject by name, ignoring case and surrounding blanks.

Today `SubjectArchive::DeleteEntry` takes a bare position. It removes that line from BASE.ST1 and leaves BASE.ST2 and BASE.ST3 in place, so entry order is kept. It throws `ArchiveError` for position 0, which is the template line, and for positions past the end. The weak point is that the position is the only thing it trusts. The window got that number from `Entry(n)` some time earlier. Between that read and the delete, another program can run `InsertEntry` and shift everything below. The same number then points at a different subject, and the delete goes ahead happily.

So I want the delete to receive what the window actually read: the whole `IndexEntry`, with its index, raw line, name and ST2 record number. Under the archive, it rereads the index and looks for that entry instead of trusting the position. It then deletes it where it is found and returns the entry with the index it really had, so the window can report it. One option is to keep the number and just check the name at that position. That would refuse on every harmless shift instead of following the subject. Another option is to search by name only. That breaks with near-duplicates such as "ROSSI MARIO" and "Rossi Mario", which are different subjects with different ST2 records. Matching on the entry itself, and probably mainly on its ST2 record, follows the right one.

When the entry is gone, for example after a second delete of the same entry, the call must throw `ArchiveError`. The message should read "Rossi Mario non è più nell'archivio BASE", and ST1 must be left byte-identical. Asking for the template at position 0 should still be refused, now through `Entry(0)`. The old out-of-range check on the delete itself goes away, because a caller can no longer hand in a made-up number. That is also why the existing test keeps only the position-0 case.

I also want a delete by name that trims blanks and ignores case. It deletes the first match in index order and returns an empty optional when nothing matches exactly, so a partial name like "Rossi" deletes nothing. Both delete paths must check for damage before writing anything. A damaged archive refuses them, and `AddSubjects`, with `ArchiveError`, and the snapshot stays identical. On a read-only folder the delete must still surface `IoError` and lose nothing. That test now reads the entry first and then deletes it.

In the shared file code, `WriteFileAtomic` becomes a one-file `FileBatch`, and `WriteTextLines` gains an overload that adds to a batch. This probably lets multi-file operations such as `AddSubjects` replace their files together. I still need to look at how `FileBatch::Commit` orders the renames and reports failure, and whether the `IoError` text stays the same for the read-only test. Every caller of the old numeric `DeleteEntry`, the deletion window above all, has to change to pass the entry it displayed.

The tests should pin down several things. The returned name must be right. After an insert, Rossi must be deleted at index 3 rather than whoever now sits at 2, with ST1 holding exactly Bianchi and Ferrari. A second delete must give the Italian message and leave ST1 untouched. The name-based delete must handle case, blanks, index-order preference and a partial name. Damaged and read-only archives must come through unchanged.